Several UI tests read what a window shows by reaching straight into its members, for example `info->lblName->text()` on the original caller ID window or `popup->txtCallerInfo->toPlainText()` on the pop-up. This ties the tests to each window's member layout and to the concrete widget types. A window cannot hide its parts, rename a field or swap a label for another widget without breaking tests that only care about the text. The tests should read displayed text by the name the program gives each part, and every expected value should stay exactly as it is now.

Today the remote-main tests check `frmOriginalCallerIDInfo` by dereferencing its public widgets: `lblName`, `lblNumber`, `lblTime`, `lblRings` and `lblAnswered`, each through `text()`. For the pop-up they read `txtCallerInfo` through `toPlainText()`. So every assertion depends on two things: that the widget is a public member, and which accessor its class happens to have. A label and a text box are read differently, and each test spells that out by hand. The pop-up details, mini display and caller command tests repeat the same pattern, so they need the same treatment, not just this file.

The file already includes `support/ui/ByName.h`, and that header offers `ui::findByName<T>`. I could call `ui::findByName<QLabel>(info, "lblName")->text()` at each site. That still makes each test name the widget type, though, and it dereferences a null pointer if the name is missing. What I want instead is one helper that takes a root widget and an object name and returns the plain text of whatever it finds. It should read a label through `text()` and a text edit through its plain text. The helper goes in its own support header, and each test file includes it next to its other support headers.

The main edge case is the empty name in `emptyFieldsKeepTheirPlace`. There the expected value is `QString()`. If the helper returned an empty string for a name it could not find, that check would pass whether or not `lblName` exists. So the helper should make a missing or unreadable part visible, probably by warning or failing, not by quietly returning empty. A second point is the comparison itself: a null `QString` and an empty one compare equal, and this test relies on that today. The helper must keep it working whichever form the label returns.

Text edits also need care. `txtCallerInfo` is filled from a reply containing "\r\n", and the test expects "\n". That conversion happens inside the window, so the helper must return the same plain text `toPlainText()` gives now, not HTML. Otherwise the multi-line expectations in the pop-up tests would break.

In `popupAnswersFillThePopup` one assertion reads through `frmOriginalCallerIDInfo::instance(false)` inline. I will pass that pointer straight to the helper. The preceding `QVERIFY` already guarantees the pointer is non-null, so no extra guard is needed. Some things are not text and stay as they are: `Tag`, `isVisible()` and the `instance` calls. The other test files also touch menu items and the arrow labels named like `lblNavigate(%1)`. Those go through name-based lookup and clicking there, and I will keep this file consistent with that.

The tests should pin down exactly the same strings as now. These include "MARY JONES", "(555) 123-4567", "3/21/2024 1:15:30 PM", "4" and "YES" in the logged record test, "555-0001" and an empty name for the blank fields, and "NEWEST" plus the two-line statistics text for the pop-up. With every expected value unchanged, a passing run shows the name-based reads see what the member accessors saw. After that, the windows' widgets can be made private or rearranged without touching these tests.